When someone corrects a journal's dates and header in the journal detail window, the save should be refused if another user changed or deleted that journal or its lines since the window read them. This prevents a later save from silently overwriting someone else's edit.

Today headerToCache copies the five header fields (tgl_buku, tgl_bukti, jenis, keterangan, bukti) into the QJ dataset. It does this only when a field differs from the cached row, then edits and posts the dataset. Nothing keeps the row as it stood when refresh read it, so nothing can tell whether someone else changed the row since. The partner dialog and the issued-ticket edit already build a record holding the row as read plus the edited values, and a writer runs it inside CountedSave. I am following that pattern here instead of adding a compare step inside the dialog.

In refresh I keep m_headerAsRead (empty when there is no journal) and m_linesAsRead. Both skip calculated fields. correction() then packs those, the header widgets and each QD line's id, rekening, detail, uraian, debet and kredit into a JournalDateChangeRecord. save() still needs a look, because it has to hand that record to WriteJournalDateChange in place of headerToCache. A test should pin down that a journal or line changed or deleted meanwhile is refused, while an untouched one saves.